The choice between the UI-testing and the normal always-on-top preference key is buried inside the window settings constructor. Other code needs to make the same decision from the process arguments, so UI-test runs never overwrite a user's real always-on-top preference.

Right now the WindowSettings constructor decides m_alwaysOnTopKey inline. If processArguments contains exactly "--dunmoss-ui-testing", it uses "ui-testing.window.always-on-top.enabled". Otherwise it uses "window.always-on-top.enabled". Because the decision lives only in the initializer, nothing else can ask which key applies without copying the ternary and both string literals. I'll move it into a named alwaysOnTopKey(processArguments) helper and have the constructor call it. That keeps one source of truth instead of a second copy that could drift. The file also needs text/EditorTheme.h. I should check what in this file depends on it, probably the theme-related settings handled alongside.

Behaviour must stay identical. The match remains an exact QStringList::contains, so a variant like "--dunmoss-ui-testing=1" still falls back to the normal key. A test should pin both cases: the flag present gives the ui-testing key, and the flag absent, including an empty argument list, gives the plain key.